Opening the telemetry graph for a damaged lap, one with huge race times or other absurd values, can hang the recorder while it draws the axis labels. Such a lap should draw in both the graph and 3D views and let the user leave normally.

In DrawAxes the horizontal labels come from a float that starts at the first grid multiple and grows by `grid` until it passes `last`. When a lap's range is enormous, as with race times near 1e30, adding `grid` to a float of that size probably does not change it, so the loop never ends. The label is also made with `static_cast<int>(value)`, which is undefined once the value no longer fits in an int.

I will count the steps instead of summing them. Each value becomes the start index plus k, times `grid`, computed in double, and the loop is capped at `GraphWindow::kColumns` iterations. That cap looks enough, because a grid step should not be narrower than a column. The loop breaks on `!(value <= last)`, so a NaN ends it as well. I will print the label with snprintf "%.0f" into a small buffer so a huge value formats without an int cast. The ground view's screen mapping needs the same kind of guard. The test should load a lap full of 1e30, NaN and infinity, draw frames in both views and check that each frame returns 0.